The office distribution list is built twice: once in the flow test and once in the engine unit test for recipient distribution. The two copies already differ in recipient addresses and in how many entries they have, so the two tests no longer describe the same office. Both tests should use one shared office setup. That way they agree, and a change to the office is made in only one place.

Right now the flow distribution test has a local ConfigureOffice with a lambda that fills three DistributionEntry slots: INFO, SALES with friendly name BOB, and SALES again. The recipients are in the @LAN.EXAMPLE domain, such as TEAM@LAN.EXAMPLE. The engine test's officeConfig carries a near copy with a fourth EMPTY@OFFICE.EXAMPLE entry and bare @LAN addresses such as SALESTEAM@LAN. The lambda itself is the same in both places, except that the engine test reaches the config through a pointer. I'm moving the entries into a helper, AddOfficeDistribution, in a header under tests/engine. It takes a ConfigRecord reference, and the flow test calls it in place of ConfigureOffice.

The helper has to cover both tests. The engine test needs the EMPTY entry, so the shared list probably keeps it, and the flow test has to put up with a fourth entry no message addresses. The addresses settle on the @LAN.EXAMPLE form, so the engine test's expectations (BOB@LAN.EXAMPLE, TEAM@LAN.EXAMPLE, ANNA.HOME@LAN.EXAMPLE) and its mailbox fallback addresses change to match. The flow test's byte-for-byte recipient checks should pass unchanged. I'll confirm its expected recipient files still line up with the helper's entries.

While I'm tidying test setup, I'm also pulling the duplicated NullWindow out of the crash helper and the benchmark into one shared header.